Today the POSIX and Windows socket code each carry their own copy of the connect logic: name lookup, looping over the host's addresses within the deadline, and mapping errors to outcomes. The same close-wait constant is also duplicated in both. These copies already differ, for example in whether EHOSTDOWN counts as no answer. The shared behaviour should live in one place, so the two platforms cannot drift apart further and only the truly platform-specific parts stay per platform.

Right now Connect is written twice. The POSIX version and the Winsock version both close the socket, compute a deadline and call getaddrinfo with AF_UNSPEC and SOCK_STREAM. Both return NotResolved with ENOENT on failure, then walk the address list until the deadline. Each keeps its own OutcomeOf, and only the POSIX one knows EHOSTDOWN. The Windows side also starts Winsock first through a file-local WinsockReady. I want one common Connect in a new Socket.cpp, built on two private per-platform hooks. PlatformReady returns true on POSIX and starts Winsock once on Windows. ConnectTo tries one address by the deadline and returns 0 with socket_ kept, or an errno value. The header needs a forward declaration of addrinfo and the Clock alias. CloseWait moves in as a static member so both files share it.

Splitting at one address, rather than sharing only OutcomeOf, keeps the loop and the outcome bookkeeping in a single place. The common OutcomeOf has to guard EHOSTDOWN with an ifdef, probably, because Windows may not define it. I still need to check that the freeaddrinfo cleanup and the per-address timing behave as before. Existing tests should keep pinning the outcomes: refused, no answer from a full queue, and not resolved. The network-line test's hand-built listener also becomes a shared LoopbackSocket helper.